The EQ page is getting a plot of the equalizer's frequency response. That plot has to show what the effect really does to audio, at any frequency, and not only at the bins of the transform. Today nothing turns the designed kernel into a response that can be read at arbitrary frequencies. There is also no test that such a response matches the kernel, or matches the gain a sine actually gets through the running effect.

The equalizer designs its kernel in the frequency domain, as `record.kernel`, `n` complex bins. It then filters by overlap-add, in pieces of at most n/2 samples. Reading the kernel bins directly only gives the response at multiples of rate/n, and a plot or a user's band can land between them. What the filter actually does between bins is set by its impulse response. So I inverse-transform the kernel with the settings' own bit-reverse and twiddle tables, keep the first n/2 real taps, and evaluate their DTFT at any angle. I carry the phasor by rotation in double precision rather than calling cos/sin per tap. The result is clamped at a response floor, so silence doesn't give -inf.

The test has to pin two things. First, at bins k below n/2, the DTFT of the taps reproduces the kernel's dB within 0.05, with bins below -40 dB skipped because log of tiny magnitudes is noisy. Second, off-bin tones such as 1234.5 Hz get, through the real `Process` path, the gain the taps predict within 0.2 dB. The amplitude is measured after three blocks so the overlap tail has settled, and deep cuts below -30 dB are skipped because 16-bit rounding dominates there. I also check that the tap count equals the block size, 512.